In a very long, very low outline, the fit slack is taken from the outline's length alone. It can then exceed the outline's height, so blocks much taller than the region count as fitting and the result is illegal. That slack should never be large next to the outline's shorter side. A second problem shows on a design with one huge block: the slack grows past the fixed margins the packing checks allow, and a valid packing trips an assertion. Such outlines should end with a legal floorplan or be refused cleanly.

Today `build` sets `tolerance_` to 1e-9 times `region_.longerSide()` and zeroes it only if the value is not finite. Every fit test then allows that much slack. In a square or near-square outline this is harmless. With terminals at x=41 and x=40166666666, both at y=0, the length is around 4e10, so the slack is about 40. That is probably far more than the outline's height, so a block much higher than the region passes as fitting it and the floorplan comes out illegal.

The fix is to cap the slack by the shorter side as well. I'll take the minimum of 1e-9 of the longer side and 1e-6 of the shorter side, which needs a `shorterSide()` on `Rect` next to `longerSide()`. I'm keeping the longer-side term rather than switching to the shorter side alone, because rounding error in coordinates really does scale with the largest magnitude, and a small outline shouldn't gain extra slack. The guard also becomes `!(tolerance_ >= 0.0)` together with the finite check, so a NaN from a degenerate region collapses to zero. A zero shorter side already gives zero slack through the minimum.

The same slack is passed to `packer_.pack` in `checkROB`, but the assertions afterwards use fixed margins of 0.1 below and 0.01 above. Next to a block of area 1e21 the slack is well beyond those margins. A packing the packer accepted can then start a small block more than its own side past its region and trip an assert. So those bounds must add `tolerance_` to their fixed margins.

For tests, the flat-outline edge case becomes the long-and-low one, and it is now expected to go the refused way. I'll replace the far-from-origin case with a mix of small hard and soft blocks beside a soft block of area 1e21, expected to end legal. The old flat case also covered soft blocks keeping their aspect-ratio bounds in a region thinner than the slack. I'll cover that directly in the leaf placement test: place block 1 into `Rect(10, 0, 50, 1)` and check that its height over width is still 0.5.